When keeping table rows whole across page breaks, measuring each cell's first and last block disturbs the document layout. Cells get laid out again while they are being measured, so the row-splitting decision can rest on unstable positions. Measuring must leave layout untouched.

KeepRowsWhole walks the body rows of each table, skipping the header rows. For each cell, until one shows the row split, it finds the first and last block and asks the layout for their bounding rects. It then compares the top and bottom against the page end, which is the page boundary less bottomMargin. Today the blocks come from cell.firstCursorPosition().block() and cell.lastCursorPosition().block(). Building a QTextCursor inside the cell probably makes the layout treat that block as touched and lay it out again. That happens in the middle of a pass that reads blockBoundingRect, so the numbers it compares may shift under it.

The fix is to get the blocks straight from positions, using document.findBlock(cell.firstPosition()) and document.findBlock(cell.lastPosition()). This yields the same blocks without making a cursor. A short comment will record why. The page logic stays as it is. A test should lay out a table whose row straddles a page boundary. It should check that the row moves whole and that the reported block rects agree before and after the check.